The end-to-end desktop tests break on a loaded machine. Each wait has its own hard-coded timeout: 20 seconds here, 15 or 10 elsewhere. When the machine is slow, a tray menu, a guidance window closing or a frame change can take longer than that, and the test fails even though the program is fine. The tests should give up only after one shared, generous amount of time, the same for every wait, so busy CI runs stop flaking.

In this file, the no-window-manager test and the screen-reader guidance test wait on `eventually` with a literal 20 seconds. The first waits that long for the tray menu to open, then for it to close after Escape, on each of three rounds. Both tests then wait 20 seconds for the guidance to disappear once the window manager starts and "trusted=true" is logged. Other suites use their own values, 15 or 10. Nothing ties these numbers together, so a slow machine can run past any one of them, and tuning them one by one would never end.

The fixture is getting a shared `patience` value, and a `startupPatience` for slower startup work. I'll pass `patience` at each of these `eventually` calls in place of 20. The `expectLogLine("trusted=true", 30)` calls are a different kind of wait: they watch for a log line, not for the desktop to reach a state. I'm leaving their explicit 30 as it is for now. Whether they should also move to a shared value probably needs a look, so I won't fold them in blindly.

The catch is that `patience` has to be at least as long as the 20 seconds it replaces, or these tests get stricter. I need to check where it is defined and what it is set to. No new test is needed. The tests should still pass on a quiet machine and stop failing at the old 20-second cutoff on a busy one. The failure messages, such as "the tray menu did not open on click", stay as they are.